Dragging the custom title bar of a maximized window does nothing today. It should behave like a native title bar, where dragging restores the window and moves it under the pointer. The web frontend also needs to know when the window gains or loses focus, so it can restyle itself.

Right now `startDragging` returns at once if the window is maximized or fullscreen, so a maximized window never reaches `startSystemMove`. That is the call that hands the move to the window manager. Most window managers restore a maximized window and keep it under the pointer when they start such a move, so the early exit is what blocks the behaviour people expect. I'll keep the fullscreen bail-out and let maximized windows try `startSystemMove` first. Only when the window manager refuses do I return for a maximized window. My manual fallback, with `m_dragOffset` and the timer, would move a maximized window's frame without restoring it, so it must not run. A test should cover both paths: a maximized window gets a system move, and without window-manager support it stays put.

For focus, I handle `QEvent::ActivationChange` in `changeEvent` and compare `isActiveWindow()` with a cached `m_focused`. I emit `focusChanged` only when the value really changes, so repeated activation events are not forwarded twice. The header needs the signal and the member, which starts false. The bridge needs a connection that sends the state to the page as an event. A test should check that only real focus changes emit the signal.